Writing PNGs with --compression fast is still slower than it should be on the small and medium images that make up most of our output. Every row goes through libpng and zlib at level 1, and for flat drawings the files are not as small as they could be. We want the fast setting to spend less time compressing those images, with files no bigger, and ideally smaller for drawings. The files must stay valid PNGs that decode to the same pixels. Large images must not need much more memory than they do today. The default and best settings should not change.

Today both overloads of EncodePng go through libpng. The one without settings maps image.compression through SettingsFor and hands off to the one with settings. For kFast that means SUB-filtered rows fed to zlib at level 1 with Z_RLE, one row at a time, and each row is first converted by ToStraightRgba into a reusable buffer. This streaming keeps memory to a row, but it pays zlib's per-call cost and libpng's chunking. Z_RLE also finds only runs, so it misses the longer matches that drawings are full of.

For kFast I want to compress the whole filtered image in one call with libdeflate at level 1. That should be quicker than zlib at the same level and give smaller files for drawings. The catch is memory. I need the filtered image, which is height times (stride + 1) bytes, plus an output buffer sized by libdeflate_zlib_compress_bound, so roughly twice the pixels on top of the pixels. So I only take this path up to a cap of 16 MiB of pixels, checked against the byte count the validation already computes. Past the cap, and for kDefault and kBest, the libpng path stays as it is. I considered feeding libdeflate row by row, but it has no streaming interface, which is why this is an all-or-nothing path beside the existing one.

Since libpng is not involved on this path, I build the file myself: the signature, IHDR with 8 bits a sample, RGBA colour type and the three method bytes at 0, one IDAT holding the entire zlib stream, and IEND. Each chunk gets big-endian length and type, with a CRC over type and data that I can take from libdeflate_crc32. I reserve room in front of the compressed data so libdeflate writes straight into the final buffer and the whole file leaves in one write. The write loop has to handle short writes and retry EINTR unless Interrupted() says to stop. A zero-byte write with no errno has to become EIO, so the error text is never empty. The per-row loop should also check Interrupted() so a cancelled run does not finish filtering a big image.

There are a few edge cases. libdeflate returns 0 when the output does not fit, and an IDAT length must not exceed PNG_UINT_31_MAX, so both are errors. Under the cap that should not happen, but I check rather than assume. Both allocations use nothrow new and report plainly instead of throwing. A compressor holds a few hundred kilobytes of tables and renderers run in parallel, so I keep one per thread as a thread_local unique_ptr with a deleter that frees it. I also release the filtered buffer before the write to drop the peak sooner.

The check that width, height and byte count agree with what the worker handed over is needed by both overloads now, so it moves into a shared helper. The settings overload keeps calling it. Its header comment should say it always goes through libpng, since the benchmark relies on that. The PngCompression comment needs to describe the split at 16 MiB. The build will need libdeflate linked in, which I still have to check.

A test should encode into a memory file through both entry points, then walk the chunks. A small kFast image should come out as IHDR, one IDAT and IEND. An image over the cap should go through libpng, probably with more than one IDAT. Every result, including those from explicit settings, should decode to the same straight RGBA as the input. The input should have varied alpha, including fully transparent and opaque pixels, so the unpremultiplying is covered too.